The hiragana process test is flaky. After each typed run it checks that the run reached the database and then presses Enter to dismiss the "結果を保存しました。" message. The message can appear a moment after the row is stored. An early Enter then misses it, the box stays up, and later runs fail. The test should reliably dismiss the message after every run.

Right now the loop reads storedRuns, takes the screenshot, and only then compares the count against run. Then it presses Enter and sleeps a fixed 300 ms with QTest::qWait. Nothing ties the Enter to the message box actually being on screen. The save reaches the file before the window reports it, so the keypress can land on the main window. The box then stays open, and the next run types into the wrong place. The fixed sleep after Enter is also only a guess that the box has closed.

A message box carries its parent window's caption, so I can count visible windows with that caption through xdotool. The driver's start already polls `search --onlyvisible --name` for up to 10 s. I'll pull that into a helper, waitForWindows(caption, count), that waits until exactly `count` windows match. start then uses it with count 1 and takes the first id. In the test I hoist the caption into a local. I wait for two windows before taking the screenshot and pressing Enter, and wait for one afterwards instead of sleeping. The order matters: the screenshot should capture the message. xdotool fails when nothing matches, so the helper must treat that as zero windows rather than as an error.